The watch handler's own-save check reads the watched file with no size limit and without confirming it is a regular file. An oversized file, or a path that now points at something that is not a regular file, could stall or bloat the handler while it holds the lock. The check should apply the same bounds as other markdown reads.

Right now `is_own_save` calls `platform::read_whole_file` on `state.canonical_path` while it holds the lock, then compares the SHA-256 digest with `control->expected_hash`. That read has no upper bound, so a huge file or a path swapped for a FIFO or device would block or allocate without limit inside a critical section that saves also wait on. I'll switch to `platform::read_regular_file` with `MAX_MARKDOWN_BYTES`. That reuses the markdown size limit, which means including the markdown files header, so there's no second cap here that could drift from the one used everywhere else.

The failure path doesn't change. If the read errors, including the new over-limit or non-regular cases, the function still returns true before comparing hashes. I should check that this still fits how callers treat an unreadable file. Tests should cover an oversized file and a non-regular path and confirm that neither hangs. A normal self-save should still match its hash and be ignored.